The radio link's public methods are written in PascalCase: ReadBlock, WriteBlock, HookRadio, Masks and others. The rest of the code already uses lower camelCase for member functions, for example transport() and prompts(). Call sites therefore mix two styles, and a new contributor cannot tell which one to follow. The link and transport methods, and the free helper that accepts hook replies, should use the lower camelCase convention. The tests that exercise them should follow the new names. Behaviour must not change in any way. This is a naming cleanup only.

RadioLink declares its operations in PascalCase: TryBeginOperation, Busy, HookRadio, SetBaud, ReleaseRadio, EndSession, ReadWord, ReadByteAt, WriteWord, WriteByteAt, ReadBlock, WriteBlock, PokeRam, PokeBlock, ExecuteAt, HookReply and the static Masks. Its accessors transport() and prompts() are already lower camelCase. The free function HookReplyAccepted is PascalCase too. Inside hookRadio the transport calls are also PascalCase (OpenPort, SendByte, DiscardInput, ReceiveByte), so the transport class needs the same treatment. The cause is just an inconsistent convention, not a defect.

I'm renaming each declaration to lower camelCase in place. The signatures, comments and behaviour stay the same. I considered keeping PascalCase wrappers as deprecated aliases, but that would leave both styles visible, which is the problem I want gone. A clean rename is simpler, and the compiler will catch every missed caller. The header comments that cite other methods by name also have to change, such as "ReleaseRadio, then enables…" and the one on PokeBlock, so the documentation doesn't point at names that no longer exist.

One edge case is the name clash between the busy_ member and the new busy() accessor. The trailing underscore keeps them apart, so that is fine. Another is masks(). It is a static constexpr member, and in the mask test a local variable is also called masks and is initialised from RadioLink::masks(). Because the call is qualified, it resolves correctly, but I should make sure the compiler doesn't warn about shadowing. HookReplyAccepted is constexpr and used inside hookRadio, so its new name must be declared before that use, which it already is.

Beyond the link header and source, every caller needs updating. That includes the transport class and its implementation, the UI or command code that calls hookRadio, endSession and tryBeginOperation, and probably a test helper (SimLink::hook) that wraps hookRadio. I'll grep for each old identifier to find them all rather than trust memory.

In this block test file, the calls change to readBlock, writeBlock and RadioLink::masks(). I'm also renaming the gtest suite names from ReadBlock and WriteBlock to readBlock and writeBlock, so the suites match the method they exercise. The word test file does the same for its ReadWord suite. Other suites there, such as ReadByte, WriteByte and MaskedWrite, describe behaviour rather than a method name, so they stay as they are. Renaming a suite changes test filter strings, so any CI filter or script that names ReadBlock.* would need a look.

The tests' assertions must not change at all. They still pin the exact frames sent (0xE1 0x00… and 0xE5 0x80 for the group block), the progress bar calls, the cancel points after 21 and 3 polling passes, the partial-image behaviour when the radio stops after 1 + 20 bytes, the refusal of out-of-range blocks without opening the port, and the masked-merge results. If all of them pass unchanged after the rename, that confirms the rename is purely cosmetic.